Changing the profile picture does nothing in practice: the screen only opens a photo picker if something outside has put one in place beforehand, and otherwise it logs a warning and stops. The picker built into the platform should open directly on the photo library, take one square photo and upload it. A second upload must not start while one is still pending. The profile's info tab is also always empty. It should list the person's website, location and bio, each with its icon. Finally, after the person edits their profile, every open profile of them should show the saved details.

Today `changeProfileImage` depends on the static `presentImagePicker` hook. When nothing has set it, the method logs "no photo picker on this device" and returns, and the reset hook clears it again. The platform already has a `kit::MediaPicker` with a configuration, so this indirection is no longer needed. I'll drop the hook and build the picker in place: it starts on the library, shows photos only, has no filters, and sets `onlySquareImagesFromLibrary`. I'm putting that configuration behind a static `pictureConfiguration()` so a test can check it without going through the UI. For square output to mean anything, the picker has to crop when that flag is set, so the picker side takes the middle square of the decoded image.

The completion handler accepts a result only if there is exactly one item and its kind is photo; anything else counts as a cancel. It dismisses the picker in every case, using a weak reference so the closure doesn't keep the picker alive. The upload itself goes on after the picker is gone. The picker is shown full screen.

Nothing currently stops a second pick while an upload is still running. Two uploads could then race, and whichever answers last would decide the shown picture and the rollback target. I'll add a file-level `uploadingPicture` flag shared by every profile, because the upload belongs to the signed-in person and not to one screen. `changeProfileImage` refuses to open the picker while the flag is set, and `didPickProfileImage` returns early on a null photo or an upload in progress. The flag is set just before `UserService::uploadImageWith` and cleared at the top of its completion, whatever the result, so a failed upload doesn't lock the feature. The registered reset clears the flag as well, so tests start clean. A static `isUploadingPicture()` exposes it for tests.

The info tab is empty because `refreshHeader` clears `infoItems` and never refills it. I'll move that work into `fillInfoItems`, which builds three rows from `mainURL`, `location` and `bio`, each paired with a named icon. The rows then need a proper cell. I'll register the UserInfoCell type, use automatic row heights, and add an empty footer view, probably to hide the separator lines below the last row. In `cellForRowAt`, a failed cast or an out-of-range row returns a plain cell instead of crashing. Each text goes through `htmlForPlainText`, probably because the cell renders markup and the user's raw text has to be made safe for that. The table also gets an accessibility identifier so tests can find it.

After an edit is saved, `profileEditVCDidSaveUserInfo` only re-renders the header. That misses the case where a screen shows the same person through a different `User` object than the one the editor changed. I'll read the editor's saved user and, for this screen and the main-tab instance, copy the editable fields across when the ids match and the objects differ. When there is no shown user, when it is the same object, or when the ids differ, nothing is copied. After that, each screen refreshes its header.

Tests should cover the following:
- Tapping "Change Profile Image" presents a MediaPicker with the expected configuration.
- Picking a non-square library image uploads a square one.
- While an upload reply is held back, a second attempt sends no second request.
- The flag clears when the reply arrives.
- The info rows show the website, location and bio text, each with an icon.
- Saving in the editor updates another profile that holds a separate record of the same user.